The display family and model decoding from leaf 1 lives only inside the "processor of today" check, so any other code that needs them has to depend on that check or decode the signature again. Vendor handling is also scattered, with ad hoc string compares such as a local AMD-or-Hygon test in the facts code. I want one shared decoding of the display signature, including the raw base model, and one way to identify a CPU's maker, so every reader decodes the same way.

Today `DecodeDisplaySignature` and `ReadDisplaySignature` are defined in the code that decides whether a processor is "of today". The decoder keeps the 4-bit base model only in a local variable, so callers cannot see it. The facts code has its own `IsAmdLike`, which takes the vendor string and compares it against `kVendorAmd` and `kVendorHygon`. Every other per-vendor branch probably builds the string and compares it the same way. I want the signature struct and both functions declared next to `ReadSignature` and the other leaf readers. They belong with the leaf readers, not with one consumer of them. I will add a `base_model` field, and in the source I will use the shared `Field` helper. The old definitions and their declarations, which are probably in the "of today" header, come out, and `IsOfToday` keeps calling the shared decoder.

For makers, I will add an enum covering the eight vendors whose leaves get their own layouts, plus `kOther`. A reader maps leaf 0's vendor string to it with an exact byte-for-byte match against the existing vendor constants. `IsAmdLike` becomes a constexpr check on the enum, and the string version in the facts code goes away. This gives one comparison per CPU and lets callers switch on the maker instead of repeating string literals.

The tests should pin down the following. Family 15 adds the extended family: 0x00B40F40 decodes to family 0x1A, model 0x44. Family 6 prefixes the extended model: 0x000B0671 decodes to model 0xB7, base model 7, stepping 1. Family 5 keeps its 4-bit model even with extended bits set: 0x00010543 decodes to model 4. On the vendor side, a string one byte off maps to `kOther`, and an unlisted maker such as GenuineTMx86 maps to `kOther`.